The font folder tests cover one behaviour in two fixture-based cases with a lot of setup: a fixture class, helper member functions, and environment overrides that each wrap their path in an encoding call. I want one test that reads as a single story. With no font folders present, the answer is the working directory, meaning an empty path. Once the user's own font folder exists, it is chosen. Once the first system folder that holds fonts has one, that folder wins over the user's own. The coverage must stay the same and the setup should be smaller.

Today `FontFolderTest` is a gtest fixture. It holds a `QTemporaryDir root` and three `ScopedVariable` members that point `HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` into that directory. It also has two helpers, `folder` (mkpath and return the full path) and `putFont` (create an empty `DejaVuSans.ttf`). Two `TEST_F` cases use them. The first puts a font in the user's folder, leaves `local/fonts` empty, fills `usr/fonts`, and expects `usr/fonts`. The second creates an empty `usr/fonts`, expects an empty string, then creates the user's folder and expects it. Each `ScopedVariable` takes a `QByteArray`, so every call site repeats `QFile::encodeName(...)`.

Both cases describe one rule from three angles, and they fit in one sequence inside a single plain `TEST`. First I create `local/fonts` and `usr/fonts` empty, so `ui::SystemFontFolder()` should return an empty `QString`. Next I create `home/.local/share/fonts`, and it should come back as the user's own folder. Then I put a font in both the user's folder and `usr/fonts`. The result should be `usr/fonts`: it is not `local/fonts`, even though that folder is listed first in `XDG_DATA_DIRS`, because it holds no fonts. So the single test still covers "first system folder that holds fonts", "before the user's own" and "else the working directory". The test name should say all three.

With one test, the fixture class no longer earns its place. `root` and the three overrides become locals, and `folder` and `putFont` become lambdas. Declaration order matters. `root` has to come first, because the overrides read `root.filePath`. Locals are destroyed in reverse order, so the environment is restored before the temporary directory goes away, just as with fixture members. `putFont` used `ASSERT_TRUE` inside a void member. In the lambda I use `EXPECT_TRUE`, so a failed open is reported and the test goes on. The `folder` lambda takes a `const char*` and wraps it in `QLatin1StringView`, which keeps the call sites short.

I also want `ScopedVariable` to take a `QString` and do the `QFile::encodeName` itself, since every caller passes a path. The destructor can become one line. Both `qputenv` and `qunsetenv` return `bool`, so I cast each branch of the conditional to `void` to keep it an expression statement. The copy operations stay deleted. Whether anything else in the file builds a `ScopedVariable` from a `QByteArray` still needs a look. If something does, that call has to change along with the constructor.

The test has to pin down four points. The result is empty when no font folder exists. A user folder without fonts is still returned once it exists. A system folder wins only when it holds a font file. An earlier but empty system folder is skipped. The sequence runs against live environment variables, so each expectation must follow the filesystem change it checks, with nothing cached in between.